When several photos are copied at once and one photo's copy overwrites another photo's file, the later photo can be read before that copy lands. Example: after "Ecraser", a.JPG is copied onto b.JPG, and b.JPG in turn is copied to c.JPG. The later photo may then get its old contents rather than what the earlier copy put there. The result must match copying the photos one after another, so c.JPG ends up holding a.JPG's data.

Today CopyRun::Look waits only while copies_.Writes(path) reports a copy still being written to the target name, or to a spelling the disk folds to it. Nothing stops Look from going ahead on a photo whose own source file is the target of an unfinished copy. So b.JPG can be read while a.JPG's copy onto it is still in flight. The reverse case is open too: a later photo may write over a file that an earlier copy is still reading.

I want the queue to track sources as well as targets. Each entry gets a folded source key, and a Reads check mirrors Writes. Look then loops until no held copy writes the target, none reads the target, and none writes the photo's source, taking finished copies as it goes. Folding the source the same way keeps case and composition spellings covered. I could serialize all copies when sources and targets overlap, but waiting per name keeps the parallelism and matches the comment's promise of "as if each were copied in turn". The header and file comments, and the one on kLooksAtATakenName, need rewording.

The queue test should check that Reads is true for the source while the copy is held, false for a target, and false once the copy is finished. The run test should set up a.JPG and b.JPG with the mask "%E" and slow copies. It answers the single question about b.JPG with the action button, then checks that both b.JPG and c.JPG hold a.JPG's bytes and that nothing is left behind.